Load effects block the window while they pause between steps. On a very large picture they can freeze it for minutes, for example a wipe down a picture tens of thousands of rows high, or a mosaic of a huge photo. Such pictures should simply appear at once. Ordinary sizes such as 1920 x 1080 should still play every effect.

Today PlayLoadEffect returns 0 for an out-of-range number or a picture without an image. Otherwise it calls straight into the effect's function from the table. Each effect waits out its steps with the window unable to respond, and the step count grows with the picture's size. A wipe down 30000 rows is about 2,500 steps of 10 ms, and a mosaic pauses once per block. I want a way to know the total pause before playing, without changing the effects themselves. So I'll add a function in the header that computes the pause per effect from width and height, plus a cap constant of 10000 ms. Above the cap, PlayLoadEffect does a single FullDraw, flushes, and returns 1.

The pause formulas must mirror each effect's own step count: the mosaic uses MosaicBlockSide, and the blinds use BlindsSlatCount. Negative sizes clamp to 0. The arithmetic uses int64 so a huge mosaic can't overflow. Tests should pin down three things. A tall picture gets exactly one Full call with no clock advance. The exact pause values for 1920 x 1080 hold, and every effect at that size stays under the cap. A 26000-square mosaic goes over the cap. The header also needs <cstdint>.